The multiple-drivers check reports a conflict whenever it cannot prove two drivers exclusive. That gives false findings on correct designs. A common case is two generate arms guarded by `Impl == 1` and by a localparam `Single` derived from `Impl`. These conditions can never both hold, but the check only sees two different expressions and flags the output. The check should report only when it can show that both drivers are active together, and stay silent when nothing is proven either way. Correct code must lint clean, and real conflicts must still be reported.

Today the condition reader turns an if or case condition into facts: value ranges of an expression, or an order between two expressions. The judge then says whether two facts cannot both hold. Any pair of drivers that the judge does not prove exclusive is treated as conflicting. The test comments say so directly: "Agreeing, or not proven apart: a finding". So `if (P)` beside `if (Q)`, `~P` beside `P`, and `P && Q` beside `!P || Q` all produce findings, even though nothing is known about how these conditions relate.

The cause is that the default is wrong. Two expressions that look different may be tied together. A parameter can be derived from another, as `Single` is from `Impl`, so a lack of proof says nothing. I could try to fold derived localparams and compare their values. That covers only that one shape, though, and still guesses on everything else. The sounder approach is to make "conflict" a claim that needs its own proof, just as "exclusive" already does. Two drivers then conflict when one lies on the way to the other, or when their construct conditions provably hold together: the same condition, one implying the other, or facts that are all about one expression whose ranges meet.

A proof of holding together is only valid if the facts capture the whole condition. The reader has to report whether its facts are exact, so `facts` and `case_facts` return that. `A || B` holding is not exact, because we don't know which side holds. `A && B` failing is not exact for the same reason. A case item is not exact when its own labels, or any earlier item's labels, are not literals. The step record that carries facts (`Holds`) also needs an exact flag. Exclusivity can keep using inexact facts, because a subset of what a condition says is still true of it. Implication and overlap must use exact facts only.

On the judge side I need `implies` and `meet_on_one`. Both work through ranges expressed in terms of a base fact's expression, including an order fact read the other way round. They also need a range intersection. `meet_on_one` must refuse when facts span two expressions. `W < 5 && P` beside `W > 2 && Q` meets on `W`, but `P` and `Q` are unrelated, so it proves nothing. Sameness of expressions has to respect symbols as well as text. A nearer `localparam bit P` inside a named block is not the module's `P`, so the same text does not make the same condition.

The tests need to swap expectations. The previously flagged pairs of different expressions move to a "no finding" group, together with the derived-parameter pair, a case with a non-literal earlier label, and the two-expression overlap. New findings cover overlapping case labels (`3` against `1, 3`), nested ranges, overlapping ranges, `P && W == 2` implying `W == 2`, and a nested generate whose path implies the other condition. The settled-process example has to be rewritten. `C.b` against `!C.a` is now silent, so the flagged arm becomes `if (!C.a)`, which holds together with the generate arm, while its `C.a` sibling stays exclusive. The nearer-`P` pair in the other-file group also becomes silent, and its condition changes to plain `P`.

Finally, an end-to-end lint run on a small module with `Impl` and a derived `Single` should pass with no output. That pins the reported false positive at the command level, not only in the unit table. I should still check that a write nested directly on the path of another keeps reporting.